Every check reads all of Trash.box, even when no mail moves. That file only grows, so the cost grows with it. When nothing moves, a check should look only at the last lines: the unfinished line the mail client is still writing, and the line a failure names.

There is also a bug. The client can write an entry line in two pieces through one descriptor, with a check replacing ENTRY.LST between the pieces. That line has to end up whole, once, where its first piece stood. For that, the hidden name of a superseded file must record how far its late bytes were carried and whether the run's output ended a line. Hidden names left by earlier versions must still be read correctly.

At present, sortInbox reads all of Trash.box with readFileBytes. It splits the file with decidedLines, copies every line into the scratch file and collects the already-trashed entry lines into a set, all before deciding anything. I want Trash.box read in full only when a mail actually moves. Otherwise I only need its tail. That calls for a reader that returns the last few lines of a file by reading backwards from its end, without loading the rest.

That reader has to give back the file's own bytes exactly, or the unfinished line that the client is still writing would be altered. Its edge cases are the ones to pin down in the tests. An empty file yields nothing. A count larger than the number of lines yields the whole file. Bare "\r" and bare "\n" each end a line, just as "\r\n" does. An unfinished last line counts as a line. A file ending in an empty "\r\n" line returns just that terminator. Lines far longer than one read block, here 200000 bytes, must come back whole, both in the middle of a file and as the unfinished last line. A "\r\n" that straddles a block boundary must not be counted as two terminators, which the long-line cases probably exercise.

The second part is the hidden name of a superseded file. It currently holds five hex numbers (since, the read mark, the written mark), or seven when a seen mark follows. The parser loops while it has fewer than seven numbers and accepts only five or seven. To carry a line across a replacement, I need to remember how many late bytes went into the new file and whether what the run wrote ended a line.

I could add two more fields, but packing both into one number keeps the name short: carried * 2 plus one bit for "ends a line". That makes the new counts six (no seen) and eight (with seen). When a seen mark is present, the writer always emits the packed number, even if it is zero. As a result, seven numbers can only come from an earlier version, and they still mean five plus seen. When nothing was carried, nothing ended a line and nothing was seen, the writer emits five numbers, the same as before.

The parser must then accept five through eight numbers and reject a ninth as soon as it appears. It must still reject an empty field (including a trailing dash), a field longer than 16 digits, non-hex characters, and four or fewer numbers. In the test, I pin the decoding with hex values that show the packing: "14" gives carried 10 with the bit clear, "15" gives carried 10 with the bit set, and "1" gives carried 0 with the bit set. I also check the old five- and seven-number forms and every rejected shape. This test file needs the superseded header included. The client-level test for the two-piece line lives in the client tests. The CheckRun changes to sortInbox, followTrashTail and sortTrash still need their own careful look.